The EQ response display above the band editor is a bare frame today. It holds the per-channel display switches, but it draws no curves and does nothing with the mouse. Users want a real, interactive response view. It should draw the response curve of every channel whose switch is on, with a handle for each band and each active crossover. For channels in the current EQ group, users want to pick a handle and drag it to set frequency and gain, and turn the wheel to change Q or a crossover's slope. Every edit should reach the model the same way the band editor's edits do.

Right now EQDisplayPanel is only a QFrame. It has a fixed minimum height, it stores a QVector<bool> of channel switches, and setSwitchesState does nothing except store the vector and call update(). It has no paintEvent and no mouse handling, and it does not follow the model. A curve therefore never appears, and nothing repaints when a filter changes in the band editor. What it needs is painting, hit-testing and editing, and the panel has to follow the model's EQ signals.

I'm moving the geometry and filter maths into EqDisplayMath: the plot rectangle, response values, handle centres and whether a band has a handle at all. The panel then only handles painting and input, and that maths can be checked without a widget. The panel builds a Filters value per channel from DataManager (gain, frequency, Q and enable for every filter). Each channel gets a CurveCache holding that Filters value plus the line and area paths. A curve is rebuilt only when its filters differ from the cached ones or the plot changes. With up to twelve channels and many bands each, rebuilding every path on every paint would be wasteful, and dragging one band should rebuild only the curves of the channels that change. For sizing and signal hookup I use PanelHooks, which gives a rescale callback (scaled minimum height and font), an update callback and a sync callback tied to eqParamChanged and eqChannelChanged. setSwitchesState and the new syncDisplay become public slots.

The pick is stored as a channel plus a filter index, and -1 means nothing is picked. syncDisplay drops the pick when it stops being valid. That covers the channel's switch turning off, the channel leaving the EQ group, the output count shrinking, or the band losing its handle. isShown clamps to the switch count, the output count and the maximum channel count, so a short switch vector can't index out of range. A crossover drag sends only every eighth move and sends the last value on release, so the device isn't flooded. Wheel deltas build up in a remainder until they reach a 120-unit notch. One notch changes Q by 0.1, or a crossover's slope by 6.

To test this, a pick should drop once its channel is switched off or removed from the group. A press and move on a handle should change that band for every channel in the group. Whole-notch wheel turns should step Q or slope by the right amount. I also want a benchmark that renders twelve fully active channels into a QImage at a normal size and at twice that size, and times the drag of one band in a two-channel group. That makes any cost from the caching visible.